The pattern editor has no way to bring a Standard MIDI File into a pattern, and no way to write a pattern back out as one. Users want to import grooves from other tools, by menu or by dropping a file on the grid, and export their own patterns. Files that cannot be imported, and notes that get left out or merged, must be reported clearly, not dropped silently.

Today the messages file holds the user-facing text for progress, JSON forms and the rest, but nothing for MIDI files. The import and export work probably lives in the reader, writer and import code under player. Every sentence the user can see should still come from this one place, so the GUI editor, the command line and the tests all print the same words. The GUI test already expects a single message joined from lines such as "Left out, no pad plays it: note 127 (G9), 1 time(s)" and "Left out, on channel 1: note …". So I break that text into pieces: a prefix, ": note ", the note with its name added by the caller, and " time(s)". I also add whole refusal messages for format 2 and SMPTE timing, with the file name following.

The other messages are for nothing importable, for merged duplicates on the same pad and tick (the louder one kept), and for an existing pattern keeping its name when --name is given. I also add the file-dialog filter strings, where import accepts .mid and .midi and export writes .mid. The tests have to compare the exact report text. The seed files cover format 2, SMPTE timing, and tracks that are cut, missing or too long. How the cut, missing and too-long tracks are reported probably needs its own wording, which I still have to check in the reader.